The UI tests reach straight into the main window's and dialogs' public child-widget members: the SMS and phonebook pages, the dial dialog's number field, the status window's message label, and the reading form's labels. That ties the tests to those members being public fields. The tests should instead look these widgets up by their object names, so the widgets can become private details without the SMS, phonebook, appointment and screenshot tests losing any coverage.

Right now SmsRig takes its page from glavna->SmsPage. The dial test reads dial.TelEdit->text(), and the phonebook button test dereferences glavna->ImenikPage. The sibling test files do the same with status->PorukaLab and with the reading form's LokacijaLab, UpisanoLab and PozicijaLab. Each of these compiles only while the member stays public. Since the shared testing helpers probably already offer a typed lookup by object name, I'll use testing::Find<T>(parent, "Name") everywhere. It returns a reference, so SmsRig's page pointer takes its address, and the assertions call .text() on it directly. I won't add friend declarations or getters to the production classes, because that only moves the coupling around.

The edge case is a name mismatch. I'm assuming each widget's objectName matches the old member name, like "SmsPage", "ImenikPage", "TelEdit" and "PorukaLab". That needs checking where the forms are built. Find should fail loudly on a missing or wrongly typed child rather than hand back a null. Members these tests still reach directly, such as ImenikList, ToolBar2 and AppPosLab, stay as they are for now. The tests themselves should keep asserting exactly what they do today, including the same text strings, so any failure points at the lookup and not at the behaviour. While I'm in the tests, I'll also cast size() to qsizetype in the images test's fromLatin1 call.